Adding many flights in one batch, as an import does, is slower than it needs to be. For every flight the logbook asks the system for the sizes of Flug.dat and Flug.str, and every write is a separate seek followed by a write. Inside a batch only this program changes those files, so these repeated questions add cost and tell it nothing new. Batches should ask for each file's size once. A write that fails inside a batch must still be taken back cleanly, and the flights that follow it must land where the files really end.

Today writeAt seeks the QFile to the offset and then writes. On a failure it reports either the file's error or a short-write text. appendString starts by asking m_strings.size() for the end of the string file. AddFlight asks m_data.size() to decide whether the next slot already lies in the file. storeFlight asks m_strings.size() once more to get the length to cut back to if the flight cannot be stored. So one add costs several size queries on top of the seek-and-write pairs, and a batch of hundreds of flights multiplies that. beginBatch only raises m_batchDepth, and nothing else uses the batch to save work.

The files are opened ReadWrite and Unbuffered. That lets me replace the seek and write with a positioned ::pwrite on file.handle() without a Qt buffer getting out of step. The file position is not used by these writes anyway. The write loops until everything is written, tries again on EINTR, and treats a return of 0 as a short write. For the error text it uses systemErrorText(errno) in place of fileErrorText. I still need to check that this helper gives the same German wording the user saw before.

For the sizes I want a fileSize(QFile&) helper. Outside a batch it simply returns file.size(). Inside a batch it asks the system once and then keeps the cached value current. After each successful write, writeAt raises the known size of m_data or m_strings to at least offset plus the bytes written, but only when that size is known, meaning not -1. I could make every size query cheaper some other way, but following our own writes is exact as long as nothing else changes the file. So the real work is finding every place that does change it. Those places call forgetFileSizes, which sets both sizes back to -1: opening either file, closeFiles, the resize in mendInterruptedChange, the tail trim in RebuildIndex, truncateStrings, and a failed pwrite, because part of the data may already be on disk. beginBatch forgets on the outermost entry, and endBatch forgets when the depth drops back to 0. That way a cached value never outlives the batch it was taken in, and beginBatch has to leave the header and gain a body.

storeFlight no longer needs its own size query. appendString hands back in strPos the offset where the texts begin, which is exactly where the file ended before them. So truncating to *strPos gives the same rollback as the old oldSize without another call. truncateStrings forgets the cached sizes before it resizes, so the next append asks the system again and sees the shorter file.

There are edge cases to keep in mind. A pwrite that fails partway leaves the end of the file unknown, which is why that path forgets instead of guessing. A write that only overwrites, as writeSlot does on an existing slot, must not shrink the cached size, hence the max. Nested batches must forget only at the outermost beginning and end. The size cast to off_t and the existing limit check against the 32-bit maximum in appendString stay as they are.

A test should run inside a batch. It adds two flights, then a third under a file-size limit that stops that add partway, and it does this once with the limit set on Flug.str and once on Flug.dat. A fourth add must then succeed. After endBatch and a reopen there should be three flights whose routings read R1, R2 and R4, and Check should report nothing. That shows the rolled-back texts and any partly written slot did not leave a stale cached size behind.